The crash report header states the program version from a string hard-coded in the crash module. When the release version is bumped, reports go on saying the old number unless someone remembers to edit it by hand. The report should always show the version the build actually carries.

Today crash_write_header formats the report header with kCrashVersion, a file-local constant fixed at "1.0.0". Other parts of the program also need the version, such as the online report request, which sends a version and version code. So the crash module holds a second copy of the version that can drift from the real one. A report from a newer build that claims to be 1.0.0 would mislead whoever triages it. I am dropping the local constant and taking the version from the shared version header, passing VELDMOOR_VERSION into the same snprintf slot. The line stays a plain narrow string. The header buffer is checked as n < 512, so a longer version string still fits easily.

The crash test builds its expected header from the literal "1.0.0", so it has to include the same version header and splice VELDMOOR_VERSION in. That way it checks that the report matches whatever the build defines, not a fixed number. The online tests also compare against 1.0.0 in the update prompt and the request line, so they should switch to the shared macros as well. That includes the wide form and the version code.